The text and HTML calculation sheets print every number as the shortest text that reads back to the exact double, so readers see values like 155.70000000000002 or 131.71428571428572, and thirds come out as long decimals. Engineers checking a sheet by hand find this noisy. The people-facing sheets should write numbers the way a person would, with at most ten significant figures and small fractions such as 8/3 kept as fractions. A reader's calculator should still reproduce the value printed under each substituted formula. The JSON sheet must stay exact.

Right now asciiFormula takes only a Notation and writes numbers with roundTripText. The text sheet also uses roundTripText for the step value. That is correct for machine reading, and the JSON needs it. For a person it leaves float noise everywhere. I'll add a Figures choice to asciiFormula, with Exact as the default so current callers and the JSON keep their output. The text sheet will pass ForPeople for both the symbol line and the numbers line. htmlFormula is already meant for people, so it can simply round.

Rounding the numbers in a formula breaks the agreement between the substituted line and the value under it. Once the inputs are rounded, the exact result no longer follows from what the reader sees. So the value should not be rounded on its own terms. I'll show it to the most figures, up to ten, at which the substituted numbers as printed compute the same text. Fractions matter here too. Writing 8/3 only when the value equals numerator/denominator exactly, with a small denominator, keeps the arithmetic faithful where ten digits of 2.666… would drift. Rounding must avoid exponent notation and trim trailing zeros, including a bare trailing point. It must also handle values below one and values with more integer digits than figures. Non-finite values pass through unchanged.

While I'm in the header, the HTML root comment should say that Qt's rich text drops the bar, so a root over more than one symbol needs brackets. Tests should parse each people-facing substituted line with a simple evaluator in program order and check that it reproduces the shown value. They should check that no number exceeds ten significant figures, and that the JSON values still round-trip exactly.